The simulated chips and their tests each keep private little-endian helpers, and they spell vendor opcodes as bare hex numbers such as 0xFC4C, 0xFD2B and 0xFF83. The helpers are copied with small differences between files. The bare numbers make the command tables and boot scripts hard to read and easy to get wrong. I want the maker's own chip command table and its helpers to use the shared little-endian routines and the project's named opcodes. Behaviour must stay exactly as it is today: the same opcodes, the same parameter parsing and the same answers.

Today this file defines three helpers in its anonymous namespace. `le16` and `le32` read a little-endian value out of a span at a given offset, and `put16` appends a 16-bit value low byte first to a vector. `read_versions` uses `put16` to pack the MAC and PHY version words. `set_uart_speed`, `write_ram` and `launch_ram` use `le32` on `c.params` at offset 0. `take_calibration_chunk` uses `le16` at `header - 4`. The Broadcom command file keeps its own near-copy of `le16` and `le32`, and the zax test keeps a `le32_at`. The same logic lives in three places.

The shared header `os/little_endian.h` is what the other files are moving to. I will include it here, call `le_get16`/`le_get32` in place of the local readers, and call `le_append16` in place of `put16`. Then I will delete the local definitions. Another approach would be to keep the local helpers and only rename them, but then the duplication stays, and any future fix to the byte packing would have to be made in each copy. The call sites keep the same arguments and offsets, so the bounds logic does not move. `write_ram` still rejects fewer than 5 parameter bytes before reading the address. `launch_ram` still reads the address only after its own size check, and `set_uart_speed` still reads only after `answer_if_not_size(c, 4)`. The shared functions must give the same results for all byte values; the local `le32` kept the top byte in a `uint32_t` cast so it would not shift into the sign bit, and I should confirm the shared one does the same. It must also accept a `std::span<const uint8_t>`, because the test passes it a `bytes` vector, so it probably takes a span that converts from both.

The `rows` table maps opcodes to handlers. I will replace each hex literal with its named constant. The `ZAX_OP_*` names cover the maker's own commands. Write RAM, Launch RAM and Set Sleep Mode share Broadcom's numbering, so they take the `BCM_OP_*` names. Each name has to match the old value exactly: 0xFC06 write BD_ADDR, 0xFC27 sleep mode, 0xFC4C/0xFC4E RAM, 0xFD17/0xFD19 calibration, 0xFD2B/0xFD2D/0xFD2F power tables, 0xFD31 country code, 0xFE10/0xFE11 SCO, 0xFE1F status, 0xFE44 seed, 0xFF36 UART speed, 0xFF83 unanswered record, 0xFFF8 firmware versions. One typo would quietly move a handler to the wrong opcode. The constants probably come through `controller.h` or the opcode dictionary header that the test includes, and I still need to check that this file sees them.

Two names are worth a second look. 0xFC06 becomes `ZAX_OP_WRITE_BD_ADDR`, while the boot script uses `BCM_OP_WRITE_BD_ADDR` for 0xFC01. These must stay distinct values. I also need to check that the dictionary has no clash where two names share one value.

Outside this file, the Broadcom controller drops its copies of the helpers the same way. It also sends vendor events through `HCI_EVENT_VENDOR` rather than 0xFF. The tests replace `le32_at` and the literal opcodes, and the boot-command expectations take the `HCI_OP_*` and `BCM_OP_*` names.

For tests, the existing suites should pass unchanged in meaning. The status test, which reads the UART speed, the MAC bin id and another 32-bit field from the long status block, now goes through `le_get32` and covers the shared reader. The init-image test still expects Write RAM and Launch RAM to be answered and 0xFF83 to get no answer. A test that checks every row's opcode against its expected literal value would pin down the renaming. So would a check that `read_versions` emits the version words low byte first.